The recorder writes to a single database server only. With a synchronous cluster behind it, such as Galera, a node that dies, freezes or drops out of the primary component leaves records waiting until that same node comes back. We want the recorder to accept a list of hosts for one database. When a node is lost, it should move on to the next host in round robin, and it should tell the operator about the outage and about the host it now writes to. Every record must land exactly once. With one host, nothing should change: an idle drop is still reconnected quietly.

Today the connection always goes to one target. When the connection is lost, connectionLost just closes the link and clears the connected counter. The next ensureConnected then connects to the same place. If that connect fails, the outage is reported. If it succeeds, connectedNow reads the tables and the watermark, skips what already committed, and posts "connected" with no host. This works for one server. With a cluster it means a dead or frozen node is retried forever while healthy nodes sit unused. The port is not passed to mysql_real_connect either, so several nodes on one machine cannot be told apart.

The plan is to keep an index into the host list, built by HostsOf so that a target without a list is still a one-element list. Each connect goes to AtHost(target, hosts[index]). The index advances after a refused connect, after a connect whose follow-up reads fail, and after any loss. This is strict round robin, not "try the first that answers". So after a loss on the third host, the next attempt goes to the first host whether it is up or not. I prefer this over always restarting at the first host because it spreads retries and does not keep returning to a node that just failed. A changed target resets the index to 0.

The edge case that matters is the commit whose answer was lost. After moving to another node, the watermark is read on the new node. Because the cluster is synchronous, that node's watermark shows whether the old node's last transaction committed, so spool_.skipCommittedThrough still prevents doubles. A certification conflict (1213) can be reported by any statement, COMMIT included, and must re-run the whole transaction once. Node unavailability (1047, or a commit error that mentions the Primary Component) must count as a connection loss so that it triggers the move and not a rejection. That classification lives in IsConnectionLoss and IsNodeUnavailable.

Reporting follows from this. With more than one host, a loss is an outage and is told at once through watch_.hostLost, and the reconnect goes elsewhere. With a single host, the quiet reconnect after an idle drop stays as it is. On connecting, the host text is passed to watch_.connected when the target has a list, and a kHost event is posted only when the node actually changed, so reconnecting to the same node says nothing new. Timeouts get shorter when there are several hosts so that failover is quick, but they stay longer than a lock wait.

In the test file the fake database needs a set of hosts that refuse connects, plus a log of where each connect went. The host string is built with DbHostText so it matches the recorder's own text. Each refused connect returns 2003 with a message naming the host.

The tests should pin down several things. First, every way of losing a node (a broken INSERT, leaving the primary component, a COMMIT that is unanswered and not committed, a COMMIT that is unanswered but committed, a COMMIT that cannot be replicated) leaves the rows exactly a1, b1, b2, c1 on the next host. The connect log should be the first host then the second, with one kLost, a kBack and kHost naming the new host, nothing rejected and nothing waiting. Second, refused hosts are passed over in order, one outage is told once, and the next loss wraps back to the first host. Third, a trial connect takes the first host that answers and marks the recorder as host-listed. Fourth, a single host still reconnects silently and is not host-listed. Fifth, the conflict at "a", "c" or COMMIT retries exactly once.